Leaving a room does not end its receive streams today. The engine goes on holding every receive stream from the old room, still marked as subscribed. Leaving should end all of them, so the next join starts clean, and releasing their renderers must never stall or deadlock the engine.

Right now leaveRoom takes the engine mutex, returns early if the engine has ended or the room is already idle, sets the room to kIdle and clears published and listed on each send stream. It then logs and posts onLeaveRoom. recv_streams_ is never touched, so stale receive streams outlive the room. I'll mark each receive stream's subscribed flag false, so any holder of a shared_ptr to it sees that it has ended. Then I'll swap the list into a local vector. I could just clear recv_streams_ under the lock, but that destroys the streams and their renderers while Mutex() is held. A renderer's teardown probably reaches back into the engine or blocks for a while, so I declare the local vector before the lock_guard. That way the lock is released first and the streams are destroyed after it. On the early-return path the vector is still empty, so that path costs nothing.

The public leaveRoom comment should also say that it ends every receive stream. A test should check these things. After leaveRoom, the engine holds no receive streams. A stream the app still holds reports that it is not subscribed. A renderer whose destructor takes the engine lock does not deadlock. Calling leaveRoom a second time does nothing.